The select parser recognises its keywords (WITH, SELECT, ALL, DISTINCT, FROM, AS, the join words, GROUP, ORDER, BY, WHERE, HAVING) by comparing token text against string literals. Each comparison spells the word out again, and the comparisons are not uniform: some check the length first, some call the plain case-insensitive compare. A misspelled literal would compile and quietly never match. The parser should check these words against one shared, named set of SQL words. Recognition must stay exactly as it is: case is ignored, quoted text never counts as a keyword, and every clause parses as before.

Today the select parser has two ways to ask whether text is a given word. The first is `IsWord`, defined out of line. It accepts an unquoted keyword, ident or unknown token and then calls a file-local `SameWord`, which compares lengths before calling `SameText`. The second way is used elsewhere: `DoParseSelectClause` tests DISTINCT with a bare `SameText`, `IsJoinDef` switches on the length and then calls `SameText` against each literal, and `NextClause` calls `SameWord` directly for GROUP, ORDER, WHERE and HAVING. Every word appears as a string literal at its point of use. Nothing ties "GROUP" in one place to "GROUP" in another, and a typo would only show up as a clause that never parses.

I want every one of these checks to go through a single word set that the parser shares with the rest of the project, which I'll include from the parser's word header. I'll change `IsWord` to take a word value instead of a `std::string_view`. Its filter on the token stays the same: not quoted, and of kind `tkKeyword`, `tkIdent` or `tkUnknown`. The text comparison moves to the shared word-text check. Because that check is now available from the header, `IsWord` becomes small enough to define inline next to `IsSymbol`. The out-of-line definition and the anonymous-namespace `SameWord` then have no reason to stay. Places that hold only text, not a token, call the word-text check directly: the DISTINCT test, `IsJoinDef` and the clause-word tests in `NextClause`.

I could have kept `IsWord` taking a string and put a named constant string next to each literal. That would remove the duplication, but any string would still be accepted, and the length-then-`SameText` pattern would still be repeated at every call. A word value restricts callers to words that actually exist. It also leaves the comparison strategy to the shared check. I expect that check does its own length test, so the length shortcut that `SameWord` gave should survive, but I need to confirm that before I rely on it.

Behaviour must not move. The DISTINCT test still requires `IsKeywordToken`, so a quoted or non-keyword DISTINCT is still a column name. The ALL quantifier logic keeps its look-ahead for end, comma, point, FROM and AS. `IsJoinDef` keeps its switch on `S.size()` with the same cases 4, 5 and 7. The case-7 branch is now one word compared against text of that length, which is harmless. GROUP and ORDER still need a following BY, otherwise they advance and fail. I have to check that the shared set contains every word used here (WITH, SELECT, ALL, FROM, AS, DISTINCT, LEFT, FULL, JOIN, INNER, RIGHT, CROSS, NATURAL, GROUP, ORDER, BY, WHERE, HAVING) with exactly this spelling, and that its comparison ignores case the way `SameText` did.

Other callers of `IsWord` in this parser, or in code that uses it, still pass strings, and with the new signature they will not compile. I need to search for them and convert each one. The header declaration and the include change together with this file.

Tests should show that recognition did not change. Mixed-case keywords such as `select`, `Group By` and `nAtUrAl join` must still parse. A quoted "SELECT" or "DISTINCT" must not be taken as a keyword. `SELECT ALL FROM t` must read `all` as a column. GROUP without BY must fail. WHERE, GROUP BY, HAVING and ORDER BY must each reach their states only where they are allowed.